When the tool's output is JSON lines, the banner header still goes to standard output and into the output file. This breaks line-by-line JSON parsing. Keep the banner off the JSON stream while still showing it somewhere. Also provide a `-version` option that just prints the banner and exits.

Right now `run_program` builds `header` from `compose_header` and always writes it to stdout. When an output file is opened, it also streams `header` into `out_file` before the results. That is fine for text layouts. With `-jsonl`, though, every line of the results is meant to be one JSON object. The JSONL writer's header-line hook writes nothing, so the banner is the only non-JSON text left in the stream. I'll send the banner to stderr when `-jsonl` is given, so the user still sees it, and skip writing it into the out file when `ctx->output.jsonl` is set. Dropping the banner entirely would lose the run information, so I won't do that.

While I'm here, I'll add `-version` next to the help check: it prints `banner_text()` with a newline and returns 0. I still need to confirm that `-version` and `-jsonl` get recognized by `has_flag`. Tests should check three things: stdout in JSONL mode contains only JSON lines, the banner appears on stderr, and a JSONL output file starts directly with a record.